In a list view whose pages (report, list, icon) are made on demand, switching view style must keep the selection. Today it is not pinned that a row selected on the report page stays selected, as reported by Selected(), after switching to the list style. All pages should share one selection.

Right now setUpView hands the view m_shown and then swaps the view's own selection model for the list view's. It gets that shared one from selectionModel(), which builds a fresh QItemSelectionModel on m_shown the first time it is asked and calls watchSelection. The model the view has just made for itself is always deleted. So the first page made gets a second, separate model, and its own is thrown away. I'd rather have one place where the shared selection is set.

My plan is to add adoptSelection. It stores the selection model, reparents it to the list view and calls watchSelection. If m_selection is not yet set, setUpView adopts the view's own model instead of replacing it. Later pages still take m_selection and drop their own. selectionModel() uses the same helper when nothing exists yet, so the parenting and watching sit in one place.

The test should select row 0 through the report's selection model, switch to vsList, and check two things. The new view must share the report's selection model, and Selected() must return Item(0).